After signing in, the credit balance isn't shown until the user's first cloud drawing asks for it, so the signed-in screen looks unfinished. The balance should appear as soon as sign-in completes. The demo test should confirm that the visible "Balance" text appears.

This demo test signs in as ada and then calls account->refreshCredits() by hand. It waits for credits() to hold a value and records that as the starting balance. That manual call hides the real gap: nothing asks for the balance at sign-in, so a user sees none until their first cloud drawing. The account is changing so that exchange() clears the old credits and calls refreshCredits() once signInFinished fires. signOut() also clears credits, so a balance never outlives its account. The test should stop asking for the balance itself and trust the sign-in to do it.

I'm also checking what the user actually sees, not just the model value. After choosing the Claude model and paying with credits, the test should wait until an accessible static text reading "Balance $1.00" appears. Only then does it read *account->credits() as before. This pins down that the balance shows before any cloud drawing, using the fake service's starting amount.